The conductor heat sums for a fluid node (qgl, qgr, qgf) come out wrong when the node is joined to another model's fluid node by an inter-model conductor. Such a neighbour is numbered above nt (nt plus its fluid index), but it is looked up as a thermal node. The sums should use that fluid node's temperature so cross-model conduction and radiation are correct.

Today SFCDHF walks the fluid connection list and, for GL, GR and GF conductors, always takes the neighbour's temperature as t(neighbour) + tabs. That is right for thermal nodes. An inter-model conductor encodes a fluid neighbour as nt plus its fluid index, though, so t is indexed past the thermal range. The result is a wrong temperature, or an out-of-range read. The fix is to decode the index once. When neighbour > nt, I read tf(neighbour - nt), otherwise t(neighbour), and add tabs either way. I put this in one small local lambda and use it in all three conductor cases rather than repeating the branch. The GR case still raises the absolute value to the fourth power and compares it with d4, so radiation gets the fix too. The link case and the mass-source term don't go through this path and stay as they are.

The boundary is strict: index nt itself is still a thermal node. The documentation comment elsewhere needs a line saying that a conductor neighbour above nt counts with its fluid temperature. A test should join two fluid nodes with an active GL, GF and GR conductor. It should check that each sum uses the other node's fluid temperature, and that a neighbour at exactly nt still reads t.